Growing a tree today means making an empty Tree, changing its parameters in place and then asking it to grow itself. A tree's settings and its grown result stay mixed together. Callers, tests included, should be able to describe a tree fully first and then get a finished tree from that description, with no half-built state.

Right now this test helper makes a Tree with the value 1, then edits its params. When leaves are wanted it sets a four-point leafOutline and matching leafTexCoords. Otherwise it clears both lists. Then it calls tree->Generate() and returns the pointer. Under the new approach the parameters live in a TreeParameters built with the same 1. A free Generate takes those parameters and returns a Tree by value, so the helper wraps that value in make_unique.

I leave out the else branch that cleared the lists. Whether that is still right depends on TreeParameters(1) starting with an empty outline and empty tex coords. That default still needs a look. If it is wrong, the leafless tree would quietly get leaves, and CountMaterial checks would fail or, worse, miss it. The other suites must move the same way: the reader tests, the preset tests, and the leaf editor, which now keeps params in an editing session. A test should confirm that the leafless tree has no leaf material and the leafy one does.